The HSM keeps two near-identical classes for sensitive bytes. One holds passwords and is compared in constant time. The other holds key material inside objects and in the store's masking and attestation keys. Both wipe their bytes, but the logic lives in two places and has already drifted: the password class's move operations do not clear the source. I want one class for all secret bytes. It should wipe itself when dropped, replaced or moved from. Key material and passwords should then behave the same way.

The object header defines `KeyBytes` today. It wraps a vector and wipes it with explicit_bzero on destruction, on copy-assignment and on move-assignment. Its move operations clear the source vector, and it exposes `bytes()`, `size()` and `empty()`. Separately, `Secret` in the state directory does the same wiping for passwords and adds constant-time `matches`. However, its move constructor and move assignment leave the moved-from vector alone. `Object::key`, the store's `masking_key_` and `attestation_key_`, deserialise and build_object all use `KeyBytes`.

Rather than keep both, I'll fold `KeyBytes` into `Secret`. `Secret` already has the wiping and the comparison, so it only needs the three accessors and the clearing of the source on move. I'll swap its span constructor for one taking a vector rvalue. That matches how callers build key values, from a freshly made vector or a moved `m.key`, and it avoids a copy. The object header then includes the state secret header and drops `string.h`, which it only needed for explicit_bzero. Any remaining callers of the span constructor, probably in password handling, still need a look so they pass a vector instead. I'll update the header comment to say the class now covers key material too.

Tests should check a few things. Moving a `Secret` leaves the source empty, both by construction and by assignment. Self-move-assignment keeps the value. `bytes()` returns exactly what was given. Objects still round-trip their key through serialise and deserialise.